Publishing currently sends files with no way for the user to choose how many transfer sessions run at once, so it can be slow for big folders, and some servers limit parallel sessions. Users want to set the number of simultaneous sending sessions from the command line, keeping a sensible default.

The command line is parsed into a CommandLine struct that already carries publishing options such as --dry-run and --all, with a Polish error string for bad input. Those options travel into PublishContext, which extends BuildContext, where dryRun and everything steer the publication. There is no setting for how many sessions send at once, so the publishing code runs with whatever fixed behaviour it has today. I add an integer to both structs with a default of 2. The field has to live in PublishContext too because the publishing code reads that context rather than the parsed command line, and it mirrors how dryRun is passed along.

Elsewhere, parseCommandLine has to accept the option and its number. It should reject a missing, non-numeric, zero or negative value with a Polish message and Mode::Error. The caller has to copy the value into the context, and the sender has to open that many sessions. Tests should check that the default is 2 when the flag is absent, that a valid N is parsed, and that bad values produce errors.